The MAPI delivery module's entry points (Initialize, Configure, SendFile, GetLastResult, Terminate, UnloadMapiLibrary) are reached through a MapiModule class-style scope. We want them to live in a project namespace matching the delivery layout, so callers and tests agree on one consistent, discoverable name.

Right now the MAPI module's operations are called as MapiModule::Initialize, MapiModule::Configure, MapiModule::Terminate and so on. The DLL export shims do this (Initialize, Terminate, Configure, SendFile, GetLastResult), as does ProcessDetach in MAPIDLLAPP, which calls MapiModule::UnloadMapiLibrary. So does the Qt options-page test, which initializes a record from a RecordingConfig, opens the configure sheet, cancels it, and checks that nothing was written. I am moving these functions into mvn::delivery::mapi. The exported C-style names stay as they are, and only the internal qualification changes.

Every caller has to follow. That covers the export shims, the detach hook and this test, where Initialize, Configure and Terminate get the new namespace. Other call sites probably exist and still need a search. The test's behavior should not change. Configure still returns false on cancel, config.writes stays empty, and the record is terminated at the end. I am also deleting the unused AppendRun helper from an anonymous namespace elsewhere.